The mesh can be relaxed, and each vertex has a smoothing target, but there is no operation that runs full smoothing passes over the whole mesh. I want a call that applies a given number of passes, moving every alive vertex onto its target. The result should not depend on vertex order.

Today `smoothTarget(v)` computes where a vertex would go, but nothing on `Mesh` applies it across the mesh. `relax` sweeps positions and materials together, but it has its own target, `relaxTarget`. I want a `smooth(count)` that runs `count` full passes. If a pass wrote positions while it walked, later vertices would read neighbours that had already moved, so the outcome would depend on vertex order. To avoid that, each pass first gathers every target from the old positions into a buffer. `forEachVertexByTriangles` does the gathering, so only vertices that some triangle references are visited, which is presumably what "alive" means here. A parallel write-back then commits the targets.

A separate flag per vertex records which ones were visited, so orphaned vertices keep their place. Targets that are not finite are skipped. A count of zero or less does nothing. The header needs the declaration. A test should show that a pass is order-independent, that unreferenced vertices stay put, and that the result matches `smoothTarget` taken from the state before the pass.